When the SFL QSPI engine runs only to detect the flash, its init and terminate should not behave like a real programming session. It should leave the interface as it is, not release the loader, and not pulse nCONFIG. Today there is no coverage of detect mode here. It is wanted so that a plain detection cannot reconfigure the FPGA or disturb an interface someone else owns.

The existing test InitAndTerminateOwnTheInterfaceAndPulseNconfigOnlyWhenAsked checks two cases. In the normal case, init and terminate take and hand back the interface and pulse nCONFIG only when a pulse is requested. In the not-granted case, nothing is released or pulsed. Detect mode, which is entered through the set_flash_detect_mode function with a boolean true, has no case at all. A regression that releases the loader or reconfigures the FPGA after a mere detection would therefore go unnoticed. The engine's detect path probably still needs a look to confirm that it skips ownership.

I mean to add a third scoped case. It builds a Rig with the same element flags and switches detect mode on through do_func, expecting that call to succeed. It then asserts that init succeeds and calls terminate(true), so a pulse is explicitly asked for. The case should pin three things. The loader's release count stays at zero. The nCONFIG pulse count stays at zero even though terminate was told to pulse. And no live engine remains in the chain simulator, so detection cleans up after itself.